The comment on the shared type-binding table should say plainly that this table is the one way a module reaches another module's types. It should also say how a type the module uses differs from one it only checks, and how objects are bound. Without that, modules such as the element-set unit keep writing private binding tables of their own.

Today the comment on TypeBinding says that each entry is checked by module, name and basic size. An entry that has a `keep` slot is held as a new reference for the life of the process. The other entries are bound only so that a missing or mismatched neighbour fails the import. What it does not say is that this is the sanctioned route between modules. It also does not say how to read a `keep` slot: a slot means the module uses the type, and no slot means a check only. It says nothing about objects either. That gap is probably why the element-set unit grew its own TypeBinding, bound_types and bound_objects tables, plus a held array. I am moving that unit onto the shared struct, and its table comment now points to velmar::TypeBinding, so the shared comment has to carry the rule itself.

I keep this to the comment; the struct and its checks stay as they are. Objects go through import_object for the ones a module uses and check_objects for the ones it only checks. I still need to confirm that both helpers exist under exactly those names before the comment cites them. The element-set unit's objects (GCRF, ITRF, WGS72, WGS84, GRS80) need a look too, to make sure they still get checked once its private object table is gone. A test should pin two things. Importing the element-set module must fail when a checked-only neighbour is missing or has a different basic size. The kept slots, such as bound.time, bound.earth and representable, must be non-null after a successful import.